Model constructors report failure through a struct that can hold a null model with an error string, or a model alongside an unused error. Callers have to know that a null model means failure. I want each constructor, including the top-hat one, to return either a built model or an error, so that callers cannot misread the result.

MakeTopHatModel currently returns a ModelOrError. On a bad --half-angle it builds {nullptr, message}, and on success it builds {model, {}}. The half-angle is bad when it is not positive and finite or when it exceeds BackwardPolarAngle. This pairing is loose: a caller that forgets to test for nullptr gets a null model. The other constructors (Gaussian, elliptical, ABG, measured, profile) are moving to ToolResult<BuiltModel>, where failure is a ToolError and success is a BuiltModel that can also carry notes and warnings. The top hat has to match so it can sit in the same registry and dispatch.

I could leave a wrapper around ModelOrError, but that would keep two conventions alive. Instead I return ToolError on failure and BuiltModel on success, and I keep the message text and the validation condition exactly as they are. TopHatEntry probably just forwards the result, but that needs a look. A test should check two things: 180 and small positive angles build a model, and 0, a negative value, NaN, infinity and anything above 180 give an error whose message reads "--half-angle must be a number of degrees above 0 and at most 180, not …".